The font dialog test answers every font dialog as if a colour dialog might follow. Only the picture font's dialog is followed by one; the preview font's is not. For that dialog, the test still waits for a colour dialog that never opens, and that wait can catch an unrelated dialog later on. The test should say which font dialog is followed by a colour dialog, so a missing or unexpected one shows up.

Today acceptFontDialogUntouched records the font the QFontDialog opened on. Inside that callback it always arms a whenModalShownOf<QColorDialog> handler that accepts, then accepts the font dialog. The comment says the colour dialog "may follow", which hides a real difference. The preview font action, m_einst_vor_schrift, opens only a font dialog. The picture font button, BitBtn6, opens a font dialog and then a colour dialog. For the preview case the colour handler is armed but never used. It probably stays pending and could accept some later colour dialog. That would make the test pass even when that dialog was wrong, or it could fail in a confusing place.

I'll give the helper a bool saying whether a colour dialog follows, and arm the colour handler only when it is true. The preview call passes false and the BitBtn6 call passes true. I could instead keep a separate helper for the font-plus-colour flow. One parameter keeps the shared part in one place, and it makes each call state what it expects. The comment changes to say the colour dialog follows the picture font's dialog. The checks on the opened font's family, style and point size stay as they are. The test still shows that an untouched OK leaves the saved configuration alone, now with no handler left pending after the preview step.